The register's totals are misleading. A transfer between two of my own accounts, or an account's opening balance, is counted as income, so "ingresos" and the net figure come out inflated. Those rows also look exactly like real income and expense.

The totals should leave transfers and opening balances out, and the label beside them should say so. Those rows should be easy to pick out in the list by colour.

The transfer and scheduled-operation features also need to be reachable from the menus. The Inicio menu should gain "Traspaso entre cuentas...", "Enlazar como traspaso", "Operaciones programadas", "Pendientes" and "Previsión de saldos", and the data menu should gain "Días festivos".

The main window test today pins the Inicio menu as ending in "Facturas (CFDI)", "Cambiar contraseña", "Acerca de" and "Salir". It pins the data menu as ending in "Datos de la empresa" and "Cambiar contraseña". I am adding new entries to both menus, so those expected lists must change. The register totals are only checked in the header-sorting test, and that test uses plain operations. Nothing yet says what happens to a row whose FORMA marks it as a transfer or an opening balance. The totals are probably computed from every income and expense column alike, which is the complaint.

I am identifying these rows by FORMA, TRASPASO or APERTURA, rather than by looking in the transfers link table. An opening balance is never one half of a link, so a single rule on FORMA covers both kinds. The test builds its rows the same way: it adds an ordinary operation, then rewrites ope::FORMA in the buffer and updates the relation. That exercises the stored field directly instead of relying on the transfer writer.

The new test adds a salary of 100000 as income and a rent of 30000 as expense. It then adds two more income rows of 500000, one marked TRASPASO and one APERTURA. The totals must read "1,000.00", "300.00" and "700.00", exactly as if the two large rows did not exist. That is the strongest check, because counting either row would push income to 6,000.00 or more. The label "?STRING2" must read "Sin traspasos:", so the user knows the figure is filtered.

For the colouring, the test compares the ForegroundRole of the transfer row (row 2, column 3, which shows "TRASPASO") with that of the first ordinary row. It asserts only that they differ, not that the colour is a particular blue. That keeps the test independent of the palette. Checking the displayed text first makes sure I am looking at the right row.

The menu test lists the new entries in order, with "Cambiar contraseña", "Acerca de" and "Salir" still last in Inicio and "Cambiar contraseña" still last in the data menu. It then triggers each entry that opens a window and checks, through test::whenModal, that the modal which appears has the expected object name. It rejects each window so the loop continues. Four of these entries live in Inicio and "Días festivos" lives in the data menu, so the loop picks the menu from the procedure name. "Enlazar como traspaso" stays out of the loop. It acts on the row selected in the register and does nothing without a selection, so it does not open a window the same way. Streaming the entry name into the failure message will show which one broke.

Outside this test, the menu declarations need the new entries, and the register's totals and row colouring need the FORMA rule. The demo generator and the screenshot tool probably want transfers and templates too, so the new windows have data to show.